Several places read a span and then check by hand that no error came back and that every byte arrived. One copy of this "read exactly N bytes or fail" rule sits private in the journal code. The others spell it out inline, each slightly differently. The rule should live in the shared I/O layer so each caller uses it the same way and a short read means the same thing everywhere.

In `Undo::same_bytes`, every slice does an `io::read_fully` of the file and, when there is a journal copy, another of `journal_bytes`. After each one it tests `got.error || got.bytes != slice` before comparing with `std::ranges::equal`, or before checking for zeros when there is no journal. The comparison code tests `got.bytes < into.size()` and substitutes `errc::io_error`. The journal reader already has a private `read_exactly` that folds both failures into one `std::error_code`. I mean to move that helper into the io namespace beside `read_fully` and declare it in the header. The journal file can then pull it in with a using-declaration instead of keeping its own copy.

Here the function only returns a bool, so the error code is just tested for truthiness and the reason is dropped, as it is today. Folding the journal read and the `ranges::equal` check into one `else if` keeps the same outcome for every path. A read that ends early still counts as different bytes. The helper compares with `!=`, which is the same test `same_bytes` uses now. A test should pin down that a file cut short between slices makes `same_bytes` return false, and so does a journal copy that ends early.